The two signal end-to-end tests (the hourly shake and the daily alarm) each open with their own copy of the test-clock check. Each copy carries a KIVO_FAKETIME value in its skip message that can drift from the clock the test runner actually sets. A new case in the same suite also gets no check unless someone remembers to add it. The check should apply once to every case in the suite and behave as it does now: with KIVO_FAKETIME set, a clock that did not move is a failure, and by hand without it the case is skipped. The skip message should point to where the clock is configured.

Today each test body starts with REQUIRE_TEST_CLOCK and a literal time. The macro calls a free onTestClock(), which reads GetLocalTime and compares the date to 2024-03-05. If KIVO_FAKETIME is present in the environment, it asserts that the date matches, with "KIVO_FAKETIME did not move Wine's clock". Otherwise it skips when the date is wrong, and the skip message splices in the literal time. onTestClock also duplicates what localTime() already does.

I'll turn the suite into a fixture, SignalsE2E deriving from ::testing::Test, whose SetUp does the same check. Both tests become TEST_F. That drops the macro, which only existed to put ASSERT_TRUE and GTEST_SKIP inside each body, and it drops onTestClock, because SetUp can call localTime() itself. gtest does not run the test body when SetUp records a fatal failure or a skip, so the ASSERT_TRUE and GTEST_SKIP keep their current effect. A new TEST_F in the suite gets the guard for free.

The per-test times were only ever text in a skip message, and they cannot stay accurate if the runner's settings change. So the message will name scripts/wine-run.sh and point to tests/wine/CMakeLists.txt, which is probably where the per-test KIVO_FAKETIME values live; I should confirm that. The fixture only checks the date, as the old code did, not the time of day. The time is the runner's business, and each test still reads localTime() when it needs the minute. The explanation of the skip behaviour moves from the file header onto the fixture, and the header keeps the description of the clock.

For edge cases: GetEnvironmentVariableW with a null buffer returns the needed size including the terminator. A variable that is set but empty still counts as set, so it fails rather than skips, which is the stricter reading I want under the runner. Nothing in the test bodies changes apart from the macro line going away. To check the result, I want to see three things. Run by hand without the variable on a real date, both cases skip. With KIVO_FAKETIME set but an unmoved clock, both fail in SetUp with the same message. Under wine-run.sh, both pass as before.